When an account's proxy is reached over TLS, the SIP backend lets liblinphone register straight away, and the library accepts a server that only speaks TLS 1.0 or 1.1. Such a server should be refused with a clear line, and no REGISTER or INVITE should be sent to it. The account should stay offline and calls should fail with that reason.

Today SetUpAccount enables REGISTER as soon as the expiry is positive, and registering_ follows the same rule. The library then makes its own TLS connection and sends SIP over whatever version the server settles on, including 1.0 and 1.1. The library gives me no way to set a minimum version, so I run my own check first. ProbeRegistrar already takes the host and port out of routeUri_, so I move that into Registrar() and use it from both places. When the proxy's transport is TLS, I set tlsGate_, keep REGISTER off, and remember in registerWanted_ that a REGISTER is wanted.

CheckTlsVersion opens a QSslSocket, held in tlsCheck_, and runs its continuation only if the server negotiates TLS 1.2 or later, or if it cannot be reached at all. An unreachable registrar should still go through the normal retry path and not look like a TLS refusal. On a TLS refusal, RefuseOldTls stores the reason in tlsRefused_, and Dial checks that before calling anything. When the check passes, EnableRegister clones the params, turns REGISTER on, and sets registering_. Start and RegisterAgain both go through the check, so a retry checks the server again. The test runs openssl s_server with -tls1 and with -tls1_1. It expects CONNSTATUS OFFLINE, the "refused: it offers no TLS 1.2 or later" line, CALL 1 failing, and no REGISTER or INVITE in what the server received.